The log monitor window tests draw static-analysis complaints: a helper copies its string argument for no reason, and the minimum-size test computes its expected bounds with integer division, silently dropping the fraction. The tests should build cleanly under analysis and check the intended minimum size.

The helper asShown takes its std::string by value, but it only iterates over the characters to drop carriage returns and build a new string. So the copy is wasted, and a by-value parameter that is only read is the kind of thing a performance check flags. Taking it by const reference keeps the behaviour and removes the copy. Callers need no change, since temporaries still bind to a const reference.

In CannotBeMadeSmallerThanItsMinimum, 5000 / 15 is integer division and truncates to 333 before the DPI scale is applied. 3000 / 15 happens to be exact. A checker probably reports integer division inside a floating-point expression. I am not dropping the warning with an annotation, because floating literals give the real ratio and the expected minimum width then follows the true value at every scale. At 96 DPI the result is unchanged, but at higher scales the lower bound can be slightly higher. The test still compares the outer frame size after resize(50, 50), and it should keep passing if the window enforces that minimum. A sibling benchmark file is being tidied for analysis too, partly with NOLINT annotations, and two sibling test files each lose a test.